In the game-over and name-entry windows, and in other windows of the game, text is not drawn the way it is asked for. Bold "MS Sans Serif" captions come out regular, and larger sizes come out no bigger than 8.25 pt. "Game Over !" (12 pt bold) ends up no taller than the 9.75 pt line under it. Every font should be drawn at its size and weight. These two question windows should also get the same fixed dialog frame as the settings window and be centred on the main window the same way.

Today the local Font helper builds a QFont straight from the family name, with point size, bold and underline set on it. When the family is "MS Sans Serif", the face that actually gets drawn probably only has the small regular size. So bold or larger requests render as plain 8.25 pt. I could patch the family name here, but the same four-line pattern is repeated in the help, statistics, settings and main-window code. The cure belongs in one shared LayoutFont in the desktop Fonts unit. It keeps the requested family whenever the bitmap face can draw it, meaning not bold and at most 8.25 pt plus a small tolerance. Otherwise it swaps "MS Sans Serif" for Tahoma. Font here then just forwards to it, and other families pass through unchanged.

Alongside this, the two dialogs should call windowframe::FixedDialog at the start of their constructors, the way frmSettings and frmHelp will, instead of each window setting its own frame flags. CentreOn should measure the main window through windowplace::FrameRect rather than frameGeometry, probably because the frameless main window draws its own caption. frmHelp's centring needs the same swap. A test should build every window and check two things. Each bold font must lay noticeably more ink than its regular form, and each font above 9 pt must have a taller cap height than the same face at 8.25 pt. It should also check that lblGameOver stands taller than lblNewGame.